The ZurAR equalizer tests have grown repetitive. Several tests assert the same behaviour twice: once through internal coefficient accessors, and again through measured response. Coarse gain checks sit beside exact ideal-filter comparisons that already cover them. Two reset tests overlap, and the per-set low-corner offsets are written out twice. Test names no longer say what each test actually pins down. I want a leaner suite in which each test checks audible behaviour once, at full precision, and is named for it. The coverage of the frequency-set offsets, the mid Q, the high shelf and reset must stay the same.

Right now the neutral test opens by checking internal state with exact equality on boostGain, attenGain, midB, hiShelfGain, highPassCoef and lowPassCoef. It then sweeps sines from 20 Hz to 22000 Hz and expects them to pass unchanged. The sweep is the real claim, so the accessor checks only bind the tests to internals. The same goes for the high-pass/low-pass test, which compares lowPassCoef against an exp formula and reads highPassCoef after setHighPass(0.0). The near-Nyquist response check that follows already shows that 21999.9 closes the low-pass. The neutral sweep shows that 22000 leaves it open, so a comment saying so is enough. The neutral settings probably include a high-pass at 0, but I'll confirm that in neutralSection.

The low-shelf offsets per frequency set, {-15.56, 2.0, 37.29, 66.28} for boost and {-132.63, 0.0, 360.01, 600.5} for cut, appear once as a local table in the corners test and again baked into the corner arrays of the boost/attenuation test. I'll lift them into two file-level constants and add them to 31.11667 and 305.39596 inside the ideal one-pole comparison. Each set's offset then has one definition. It is checked through the shelf response for all four sets against 1e-5, which is stronger than the corner-at-zero loop. With that loop gone, the corners test keeps only the tables and the set-4 cases. So I'll rename it to say that a set outside 0..3 adds nothing. The lowFreqIdx equality goes with the loop. The coarse checks at 20 Hz and 10 kHz (2.0 for +6, 0.25 for -12) are looser versions of the ideal-shelf check, so they go too, and the test name says the corners are offset by their set.

For the mid Q, the wide-versus-narrow gain comparison is implied by the recovered bandwidth. I'll turn the five bandwidth expectations into a table of gain and r. I'll also apply the "Q setting 1 subtracts 0.8999999761581421" check to every row, not just ±6. This covers 0, +12 and -12 too. The helper's k depends only on the sign, and gain 0 takes the 0.25 branch, so the same subtraction should hold. If it doesn't, I have learned something. The name becomes "takes nine tenths off the bandwidth".

In the high-shelf tests, the named Case and Band structs become anonymous const structs, and the loops use auto. The gainAt(eq, 100.0) ≈ 1 check per case is already covered by the per-frequency comparison to lp + shelf·(1 − lp), so I'll drop it. I'll check that the measured frequencies reach low enough for that to be true.

The two reset tests merge. The first sets every parameter, runs audio and compares accessors after reset(96000), including EXPECT_NE on each coefficient against a copy. The second shows that the mid band runs with Q setting 0 after reset. I'll keep the second's configured lambda and give it a sample-rate argument. I'll then move the all-states-zero check, via copyStates and kNumStates, in right after wasNarrow.reset(48000.0). The reference sections are built at 48000 and reset to settle their ramps. So matching their output shows both that the new rate took effect and that the other settings survived. The name states the one exception, the mid Q.

The test must still pin down a few things after the trim. Each set's exact low-shelf offset must hold for both boost and cut. Set 4 must add nothing. The single-precision 0.9 drop in bandwidth must hold at every gain. The high shelf must match the ideal response, including the trim factors for rates above 44100. After reset, the states must be zero and the output must equal a section freshly built at the new rate, with the mid band wide.